The database port is handled loosely. A db_port set in the environment is ignored, and the port always starts at 3306. set_database_config accepts any integer, even 0 or 70000. The connection helpers narrow a too-large integer into some other port, or take a string such as "99999". The MsSQL path does not check the port at all.

A port outside 1 to 65535 should be refused everywhere: as a ValueError when configuring, as a connection failure when connecting, and by name in check_db_config_variables. The PostgreSQL schema listing should also stop mixing in columns from same-named tables in other schemas.

Today load_settings hard-codes db_port to 3306, so an operator who sets db_port in the environment gets a silent wrong value. set_database_config only asks that the port be a JSON integer. check_db_config_variables never looks at the port, on the stated grounds that it is always an integer. In client_options an integer goes through get<int>(), which narrows anything large into some unrelated number. A digit string of up to five characters goes through stoi, so "99999" or "0" is passed on to the client. A longer digit string falls through to the TypeError branch, so it is reported as the wrong kind of value even though it is a number. The MsSQL branch of get_db_connection builds its connection string without checking the port at all.

I want one rule in one place: a port is an integer, or a string of digits, from 1 to 65535. Null still means the client's default. Any other kind of value stays a TypeError, as now. A number out of range becomes an OperationalError, because that is the class the clients already raise for unusable connection parameters. get_db_connection already turns those into its "Failed to connect" text. I keep the numeric work in long long and range-check before any cast to int, so no narrowing can happen. Large unsigned JSON values are compared as uint64 first, because reading them as long long could wrap. Digit strings longer than five characters are out of range by definition, so I never call stoll on them. The error message uses the port as it was written, not a converted value. For MsSQL I simply call the same check before building the string, so all three engines refuse the same ports.

get_pgdb_connection currently builds its options outside the try. That was harmless while every failure from client_options was a TypeError, but a range failure is now an OperationalError and should be printed and turned into nullptr like the client's own failures. So the options are built inside the try. TypeError is not caught there, so it still reaches the caller.

For the environment, I read db_port and accept only digits. Anything else becomes 0, which is an invalid port rather than a quiet fallback to 3306. 3306 remains the value only when the variable is absent. I also cap the length at 18 characters so stoll cannot overflow. check_db_config_variables then reports db_port whenever the stored port is outside the range, which covers that 0. set_database_config gets a second ValueError with its own message about the 1 to 65535 range. It raises it before any field is assigned, so a bad port leaves all settings unchanged, the same way the existing check does.

Separately, the PostgreSQL columns query filters only on table_name. A table of the same name in another schema would add its columns to ours. Since the table listing is meant to cover the public schema, I restrict the columns query to table_schema = 'public' too. I should confirm that the tables query really targets public, so the two agree.

Tests should pin down the following. set_database_config raises the new message for 0, for 65536, for a negative number and for a huge unsigned value, and changes nothing in those cases. 1 and 65535 are accepted. The environment cases are absent (3306), digits, and text like "abc" (held as 0 and listed by the check). Each engine reports a connection failure for "0", "65536" and "123456", and for integer 70000. Non-numeric kinds still raise TypeError. get_pgdb_connection returns nullptr and prints for an out-of-range port.